The caption-fit test walks every screen on the phone, tablet and landscape tablet, checking that no caption is cut and that every button can be named by a script. It is unreliable today. It reaches each screen by going back from the one before, so leftover state from earlier screens can change what later screens show. It also reports a button as unnamed when its name lives in a view inside it, such as a caption label or an image view. Each screen should be checked as a user first sees it, and names from inner views should count.

The walk now builds one CaptionWalk per device profile and moves through everything from there. After each main-menu source it calls home(). That dismisses the top modal controller up to 5 times until the root is on top, then pops the navigation controller to its root. After each printer-hub row it calls hubHome(), which pops the hub's navigation container. So every screen after the first is reached after going back from another one. The outcome depends on whether that going back really resets things: whether dismissals finish in the single advance(1), whether a modal needs more than 5 dismissals, and whether popping the root leaves layout or controller state behind. A screen looked at this way is probably not the screen a user gets from the first screen.

I am dropping home() and hubHome() and giving each destination its own fresh CaptionWalk. The first walk looks at the first screen and counts the main menu's rows. Each source row then gets a new walk that taps that row and looks. For the hub, one walk opens it with the printer button, looks at it, records every (section, row) index path, and then taps btnWizard to look at the set-up wizard. Each recorded hub row then gets its own walk that opens the hub, taps the row and looks. The one alternative the code suggests is a sturdier home(), with more dismissals and more advancing. But that would still be a guess about what "back to the start" means, while a fresh launch removes the question. Each walk has its own cut and unnamed lists, so I collect them into per-profile vectors and assert on those at the end, with the same messages as before.

The naming check reads only the Button's own displayText, accessibilityLabel, accessibilityIdentifier and currentImage name. A button that carries its caption in a Label subview, or shows an ImageView with a named image, is flagged even though a script can find it. The main menu's share button is probably one of these, since its wrapped caption is a separate label. I am adding a recursive named() check. A view is named if it has any of the three strings, if it is an ImageView whose image has a non-empty name, or if it is a Button whose currentImage has a name. Otherwise it is named if any subview that is not hidden is named. Hidden subviews must not count, because a script cannot find something the user cannot see. The button loop then asks only named(*view) and reports view->className().

Fresh launches may surface real problems that the old order hid, so the product code may need fixes alongside this. The main menu footer, for example, reads its width from the table and has to cope with the table laying it out after reloadData. Fixes like that belong to the screens themselves, not to the test.

There are edge cases to keep. The row counts come from the first walk and the hub walk, and each later walk reads its row's title from its own table, so the title still labels the failure. ASSERT_TRUE inside the loops still stops the test at the first row that cannot be tapped. SCOPED_TRACE still names the profile. Building one walk per destination costs time, but it is the only way to know what each screen shows.

The test should pin down that every source and every hub row is checked from a fresh launch on all three profiles. It should also check that the first screen, the hub and the set-up wizard are each looked at once. A button named only through a visible inner label or a named inner image must pass. One whose only name sits in a hidden subview must still be listed as unnamed.